The exchange's call for sending one register write to the device is still named `send`, and the register-write type still sits inside the system-parameters namespace, even though the general-parameters code uses it as well. The system-parameters panel should call the exchange's `write` for field edits, list choices and the clock set. The name should match the operation and the type should belong to no single panel.

Today SystemParams calls `m_form.exchange().send(...)` in three places. The first is commitEdit when the check's verdict is Write. The second is chooseItem, once per write that listWrites gives for the chosen item. The third is Button1Click, for the clock write. The exchange's `send` takes a `sysparams::RegisterWrite` and picks writeRegister for a single-register write or writeRegisters for a longer one. Because the type lives under sysparams, the exchange depends on the system-parameters header. The general-parameters code also has to pull in the type through a `using` that names that namespace. Renaming the method to `write` and taking the type from its own register-write header clears both problems, so each call site in this file has to follow the rename. Adding a forwarding `send` would only keep two names for one thing.

While I'm in commitEdit I'm also dropping the comment saying the device's answer is judged by the read that follows. The call ignores the return value either way, and rereadAfter still triggers ReadSysParam, so behaviour stays the same. GeneralParams gets the same rename. A test should pin down that a Write verdict, each write of a list choice, and the clock write all reach the device unchanged, with one- and multi-register writes split as before.